Every place that asks the data model to compute attributes or types has to make the reference host active and pause trace recording first, written out by hand as two guards. The pair is repeated across the project and is already inconsistent: some method runs only pause recording. Forgetting one half lets internal model work leak into the recorded trace or run without the host active. I want one uniform way to run such work with the host active and tracing paused, including work that returns a value, so each call site cannot get it wrong.

Today each of these sites opens its block with a `HostScope` on the store, then a `Recorder::Pause` on `store.Trace()`, and relies on scope exit to undo both. That covers `DescribeVariables`, which walks `store.items()` and calls `ComputeVarAttrs` on each variable, and `Described`, which builds a fresh `DevVariable` with its own `ItemReference` and returns it cast back. The codec's `Compute` and `TypeOf` use the same pair. The order matters, since the scope is made before the pause. Nothing enforces it, and some other places, such as around `Execute` in the method runs, only take the pause.

I'll give the host a member that takes a callable, sets up both guards, runs it, and returns whatever it returns. A combined RAII guard object would also remove the duplication. But a callable marks the extent of the untraced region exactly, and the block's result becomes the function's result. That suits `Described` and `Compute`, which return a pointer. The member's return type has to follow the lambda, including void for `DescribeVariables` and the `TypeOf` branch, so it should deduce and forward rather than fix a type. If the callable throws, both guards must still unwind in reverse order. `Computed` catches model failures and keeps going, so it relies on that.

Some sites lose their guards outright, such as `Session::Prepare`, `Computed`, and the pauses before `Execute`. I still need to check what now gives them an active host and a paused trace. Probably their callers, the method run itself, or the new member cover this, and I must confirm it rather than assume.

Tests should pin down four things. The trace records nothing from these computations. The host is active inside them. Returned values come back intact. Tracing resumes after normal exit and after an exception.